When the palette changes, for example when switching between light and dark themes, the west-side tabs keep being drawn with the old colours. Their shapes come from a cache that does not take the palette into account. The tabs should follow the current palette right away, so they match the rest of the interface after a theme change.

SideTabBar::tabShape draws each tab shape once through the style into a pixmap and stores it in QPixmapCache. The key is built from the option rect's width and height, the state, the position, the selected position and the device pixel ratio. The palette the style paints with is not part of the key. After a palette change, a lookup with the same geometry and state still finds the pixmap drawn with the old colours. The same happens if two tab bars with different palettes share a shape. I could clear the cache when the palette changes, but QPixmapCache is global, and the palette can change in several ways. Adding option.palette.cacheKey() to the key is simpler and also separates bars whose palettes differ. The old entries are then unreachable and age out through the cache's normal eviction.

I also update the comment above the function so it lists the palette among the things that tell shapes apart. A test should draw a tab, change the bar's palette, and check that the cached shape's pixels follow the new palette. It should also check that repeated draws with an unchanged palette still hit the cache.